A check box only reacts to clicks where its box sat when it was built. If the widget is later moved, for example when its parent panel repositions, clicks on the box's new spot do nothing and the old spot still toggles it. The clickable area should always follow the box picture's current place.

Right now CheckButton keeps a `_hitRect` member that the constructor copies from `_rect` right after `SetRect`, before `SyncRect` widens the rect to cover the caption. `IsOnBox` tests clicks against that copy and then checks the pixel for transparency. Nothing refreshes `_hitRect` when `_position` changes, so the snapshot goes stale as soon as the widget moves. I could refresh the copy wherever the position changes, but there are several such paths and any of them could be missed. Instead I'll drop the member and have `GetHitRect` compute the rect each time from `_position` and `_textureNormal`'s width and height. With no texture it gives a zero-size rect at the position. `IsOnBox` already refuses clicks in that case, so nothing changes there.

The header's public `GetHitRect` now returns by value, so callers that held a reference probably need a look. A test should move a check box after it is built, then check two things: a click on the box's new place toggles it, and a click on its old place or on the caption does not. The fixed-width font set-up is moving into the shared button test fixture, which makes caption-width checks easy to write.